The C++ sources have inconsistent line wrapping. Some lines run past the column limit and others are broken up even though they would fit. The code should match the project's formatter so reviews aren't full of whitespace noise. This is layout only, and behaviour must not change.

This test helper header defines `fixture_path` and `error_text` as one-line inline functions. Both lines are longer than the column width the rest of the codebase seems to use now. Other files show the same problem in both directions. Some long signatures and calls need breaking, like `load_font_face` and the `progressive` read. Some short declarations in the image headers are wrapped when they would fit on one line. That points to a single wider column limit applied everywhere, not hand edits one file at a time. So I'll apply the formatter's output across the tree rather than touching only the lines that stand out.

In this file the only change is turning the two one-liners into braced bodies on separate lines. The string concatenation and the ternary stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check with no diffs should be enough.